The name ".message" is spelled out as a bare literal in several places: the race report that writes it, the NFO info code, and the NFO upload check. Suffixes like "-not_tested" and "-bad" are repeated the same way. These reserved names should come from one shared source so they cannot drift apart and are easy to find.

In this file, reportStep builds the release's message path as context.dirPath + ".message" and hands it to writeMessageFile. Other code reads the same file: ownMessagePath, addNFOInfo, and the NFO upload check that looks for it in the release folder and its subfolders. Each of these builds the name from its own literal. If one spelling changes, one of these parts could start writing a file the others no longer find. I want a single records::kMessageFileName in a reserved-names header, and that header also holds the waiting and bad suffixes the upload check uses. The alternative of a local constant in each file would still leave copies.

Here the change is only the include and the one path expression. The resulting path stays context.dirPath plus ".message", so behaviour should not change. Existing tests should probably still pass as they are. A small test could pin down that the message file the report writes is the same file addNFOInfo and the NFO upload check look for. I still need to check whether other files build this name by hand and switch them too.